The DIB row-stride and image-size helpers live in the video-for-Windows codec driver header. They describe plain Win32 bitmaps, though, not codecs. Code that only needs bitmap layout, such as the JPEG encoder/decoder and the test frame builders, has to pull in the codec driver header to get them. These helpers should sit with general Win32 bitmap support, so bitmap code no longer depends on the codec driver.

Today `dib_stride` and `dib_image_size` are constexpr functions in `tvx::vfw`. They are declared in the codec driver header next to `codec_library_path` and `remove_codec`. `dib_stride` rounds a row up to whole 32-bit words. `dib_image_size` multiplies that stride by the absolute height, so top-down frames with a negative `biHeight` size correctly. It never trusts `biSizeImage`. The JPEG code includes the codec driver header only for these helpers. The frame-format code, the uncompressed codec and several test helpers call them unqualified or as `tvx::vfw::`. I plan to move both into a `tvx::win32` bitmap header with the bodies unchanged. I prefer that to keeping a forwarding alias in `vfw`, because an alias would leave the driver header as a second home for the helpers and hide the dependency I want to break.

Every caller then has to include the new header and qualify its calls as `win32::` or `tvx::win32::`. That covers `rgb_frame`, `convert_rgb`, the uncompressed codec's compress/decompress paths, the JPEG encoder and decoder, and the test frame builders. In this test file that means `as_24bit` and the top-down decode test. The JPEG source can drop its codec driver include, but it probably still needs a check that nothing else in it relied on that include. Behaviour should not change. The existing tests on padded widths like 33 and on top-down frames already pin stride and size, so a test mainly needs to confirm that those callers still compile and pass.